When the daemon fails at startup or while handling its files, the log says that something went wrong but not why. A damaged database that cannot be moved aside, a data path that cannot be created, a busy RPC port, migrations that fail, a database left closed, an unparseable version: each gives one bare line with no path, no system error, no attempt count and no consequence. Also, anything that disabled the crash report client at startup appears only on standard error, never in the log. Every such message should state its cause and what happens next, so that field logs can be diagnosed.

Today the daemon's failure messages are mostly labels. In moveDamagedDatabaseAside the code calls the static QFile::remove and QFile::rename on plain strings. Those return only a bool, so when an older damaged copy cannot be removed or the current file cannot be renamed, the log shows the path and nothing about the cause, such as permissions or a busy file. The same happens in exec when QDir().mkpath(dataHome) fails, in openDatabase when run_migrations fails, and after migrations when the database is found closed. The warning in revisionNumber does not say which version string had the empty last component.

Most of the fix is to keep the object that failed so it can report its error. Instead of the static QFile calls, I construct a QFile for each suffixed path and call remove() or rename() on it. errorString() then holds the system's reason, and I log it together with the file name, the rename target and the outcome: in the removal case the damaged database stays where it is. The behaviour of the loops does not change. They check the same suffixes, use the same isFile test and return false at the same points. Only the messages get richer. The other files that work with files get the same treatment, so the daemon's logs read consistently.

QDir::mkpath has no error string of its own. The nearest source of a reason is errno from the last failed system call. I read errno into a local straight after the failure, before any other call can overwrite it, and pass it to qt_error_string. That is probably the real cause in most cases, but mkpath may make several calls along the way, so the text is a best effort rather than a guarantee. For migrations I already have a QSqlError in failure. I log the path, the attempt number out of kDatabaseAttempts, the classification from databaseFailureReason and the driver text, so it is clear whether a later retry or the move-aside step is about to happen. The listen failure gets the port and the 127.0.0.1 address, plus a note that the daemon ends. That matches the ExitRpcUnavailable return that follows.

One case is about ordering, not detail. The report client is built before logging is set up, so whatever disabled it reaches only standard error, just as the settings-file problem did. Right after the existing m_settingsFileProblem warning I replay the client's disabledReason into the log, guarded against raven() returning null and against an empty reason. That way a healthy client logs nothing extra. I still need to confirm that disabledReason is filled in by the Raven code wherever it turns itself off.

Edge cases to keep in mind: qt_error_string must receive the saved errno, not a value read after the qCritical stream has started. The move-aside messages must use the QFile's fileName() so that the suffix is visible. And revisionNumber still returns 0 for a version with an empty last component, but the message now says so and names the version.

Testing log text is awkward, but a message handler installed in a test can capture warnings. I would pin down three things. First, a version such as one ending in a dot logs the version string and still yields 0. Second, moveDamagedDatabaseAside, run in a directory where the older damaged copy cannot be removed, returns false and logs a non-empty error string. Third, a report client created in a disabled state has its reason appear once in the log after exec starts logging.